Device plots do not follow the documented system options. The graphics device is read from a raw, unvalidated DEVICE entry. The output style's elements are in use unless a GSTYLE value spells "off", when GSTYLE is meant to be an opt-in flag that defaults to off. The style name is always "VITALYX" and ignores STYLE=. DEVICE should be a proper system option with a blank default. Style elements should apply only when GSTYLE is on, and the style used should be the one STYLE= names.

Right now znew copies the device name from `opts.extra["DEVICE"]`, the bag of unparsed options. stylesoff reads `opts.extra["GSTYLE"]`, upper-cases it, and reports "off" only for NO, NONE or 0, so init sets `ctx.stylesinuse` to 1 whenever GSTYLE is missing. On top of that, init writes "VITALYX" into `ctx.style` whenever styles are in use. GSTYLE, though, is already a parsed Kind::Flag with default "0", held in `opts.gstyle`, and STYLE already lands in `opts.style`. So this file bypasses the parsed options and turns the default around.

I'll add DEVICE as a Kind::Name option with an empty default and an `Options::device` field. znew will copy it only when it is non-empty, capped at 8 bytes as before, into the blank-filled `st->device`. I'll replace stylesoff with a positive styleson that returns `opts.gstyle`, with no session meaning off. When styles are in use, `ctx.style` will come from `opts.style` instead of the fixed name. I'm not keeping the lenient NO/NONE parsing, because the flag parser owns that now. Keeping a second reader of `extra` would only let the two drift apart. Probably nothing else reads `extra["DEVICE"]` or `extra["GSTYLE"]`, but I need to check.

Edge cases: with no session, or with GSTYLE off, `ctx.style` is no longer written by this code, so whatever it held before stays. I should confirm `d.ctx` starts cleared. The test fixture has to set `opts.gstyle = true`, because the old default had styles on. The destinations test has to set `opts.device` instead of the extra entry. Tests should pin down three things: DEVICE selects the device and is truncated to 8 characters, GSTYLE off gives `stylesinuse` 0, and GSTYLE on carries the STYLE name into `ctx.style`.